The editor tests check the map grid in three different ways. One helper asserts that every cell is zero. The undo/redo test compares a vector of cells. The map-guard tests compare the grid as file bytes through a helper that only their fixture can reach. The mouse-button step code repeats itself for left and right, and the named-map case table has an `exists` flag that only repeats what its size already says. I want every editor test to compare the grid one way, as the bytes the map file would hold, and the duplicated code trimmed, with no change in what the tests cover.

Today the editor fixture has `ExpectEmptyGrid`. It loops over `M_CELLS` and runs `ASSERT_EQ(Cell(i), 0)` on each cell. The undo/redo test builds a `std::vector<int16_t>` of `M_CELLS` zeros, sets a few codes, and compares it with a vector copied from `M_GetCells()`. The map-guard fixture further down has its own static `GridBytes`. It turns each cell into two bytes, low byte first, and the `NamedMapsOpenAtStart` test compares that string with either `OldMap()` or `std::string(M_FILE_SIZE, '\0')`. That makes three ways to say "this is the grid", and only the last one matches what ends up on disk.

I plan to move `GridBytes` up into the editor fixture, give it a short comment saying it is the grid as the map file holds it, and add a member `emptyGrid` built as `std::string(M_FILE_SIZE, '\0')`. The map-guard test already compares `GridBytes()` with a string of `M_FILE_SIZE` zero bytes, so the helper's output is evidently meant to be that long. Using the same constant everywhere keeps it that way. The map-guard fixture calls `EditorTest::Restart()` and `Cell`, so it probably derives from the editor fixture and can just inherit the helper. I need to confirm that before deleting its copy. `ExpectEmptyGrid` then becomes `EXPECT_EQ(GridBytes(), emptyGrid)`. That also gets rid of an `ASSERT` inside a helper, which only returns from the helper and not from the test. On a failure, gtest prints the two strings instead of a cell index, which is acceptable.

In undo/redo, the expected grid starts from `emptyGrid`, and each listed code goes at byte `index * 2`. Only the low byte is written, which works as long as the kind codes fit in a byte. The eight kinds should, but I need to check the largest code. The comparison is no weaker than before. The actual bytes still include each cell's high byte, and the expected high byte is zero, so a stray high bit still fails the test.

In `Act`, the left and right cases differ only in the button and in which kind means "down". I can fold all four cases into one call: left button when `step.kind <= S::LEFT_UP`, right otherwise, and pressed when the kind is `LEFT` or `RIGHT`. This depends on `LEFT` and `LEFT_UP` coming before `RIGHT` and `RIGHT_UP` in the step enum. I need to check that ordering in the declaration, and I should keep the case labels grouped so the dependency is visible. Keeping two separate calls would avoid the ordering question, but the duplication is exactly what I want gone.

In `NamedMapsOpenAtStart`, the `exists` field is true exactly when `size` is nonzero. I can drop it, mark a size of 0 as "no file", and derive both the write and `asks` from `c.size != 0`. No case ever wants an existing empty file, so nothing is lost. The three cases fit on one line. The start grid for an unopened map becomes `emptyGrid`.

What the tests pin down stays the same. Cursor moves and pointer moves leave the grid byte-for-byte empty. Undo/redo leaves exactly the listed cells set. A whole map opens, and a missing or short one leaves an empty grid, with the question asked only when a file was there. I will run the editor suite afterwards to make sure each case still passes under the new comparisons.